When the text in the metrics/kerning preview window is replaced, the caret ends up unrelated to the new text. Wanted: a caret on the last glyph (or on the last pair in kerning mode) moves to the end of the new text, and any earlier caret is cleared, so typing at the end keeps working.

Today `SetTextW` saves the undo copy, hands the new text to `view->SetMainText` and calls `RelayoutText`. It never touches `view->caret` or `view->caretAfter`. Unless the view resets them itself (I should check), the old index stays and may point at an arbitrary glyph of the new text or past its end. I decide before the text changes whether the caret stands at the end. In kerning mode the last caret item is the last pair, `layoutCount - 2`; otherwise it is `layoutCount - 1`. In text mode the caret only counts as at the end when `caretAfter` is nonzero, because a caret before the last character is not at the end. Since I need that index twice, once before the relayout and once after, a small const helper `LastCaretItem` is cleaner than repeating the mode check. It also needs a declaration in the header.

Next I clear the caret, set and lay out the text, and put the caret back only if it was at the end and the new layout has a last item. That covers an empty new text, and a kerning text with a single glyph, where the last item is -1. In text mode I pass `layoutCount` so the caret lands after the last item, not on it. The `caret >= 0` check stops a missing caret from matching a last item of -1 in an empty text. A test should cover metrics and kerning, with the caret on the last item and on the first. For example, a caret on glyph 2 of "AVo" should become 3 in "VAVA", and a first-item caret should become -1.